The window tests trigger "UploadAction" and check written registers, store counts and messages straight away. They assume the upload has already finished by then. Once the upload runs as a job that finishes later, those checks race it and can pass or fail for the wrong reason. Each test should only make its checks after the upload has actually ended.

In collect_fieldWithoutFallbackStopsTheUpload and upload_everyTabReachesTheWireAndReadsBack, the test triggers "UploadAction" and then asserts right away. It checks that writtenRegisters(w.sim) is empty, that storeCount() is 0, or that no Error or Notice messages exist. If the upload now completes later, those assertions can run before any work has started. The negative ones are the worst case: "nothing written" and "no error" hold trivially at that moment. Wrapping each assertion in QTRY_ would not help, because a negative condition succeeds on its first try. So I need one explicit wait for the job to end, checked with QVERIFY so that a timeout fails the test clearly.

The wait has to return once the job ends, whatever the outcome. That covers a stopped upload, a refused field, a silent instrument and a cancel at the store question, not only a successful one. The same wait goes after every upload trigger in the other window tests, and in a shared upload(bool) helper. Probably the read path wants a matching wait in place of polling the timer and footer. The assertions themselves stay as they are: after the wait, the outcomes must be the same as before.